The simulated FPGA grab engine appends kind 9 extra data for every configured port, whatever the grab flags (control word 6) say. A host that sets a port's footer bit expects that port's extra block, and only those ports' blocks, after the image. A host that streams image data only expects none. Today the image size and the trailer always count all ports, so the simulated transfer disagrees with what the grabber asked for. I want the extra data to follow the footer bits. When the flags name no port, every port should still send its extra data, as now.

Right now `onControlWrite` folds each port's data bit and footer bit into a single `named` mask. That mask feeds `m_streamingMask`, which decides which ports stream. It falls back to `allPorts()` when the flags name none of the camera's ports. The kind 9 side ignores the flags entirely. `imageBytes` adds `extraBytesPerPort` times `m_config.ports.size()`, and `composeTrailer` loops over every port to write a block filled with 0x40 + index, with the frame number at the front. The footer bit is the only signal for "send this port's extra data", and it is merged away before anyone can use it.

I'll split the loop into separate `data` and `footer` masks. The streaming mask stays their union, so streaming behaviour is unchanged. I'll add an `m_extraMask` that takes the footer mask when anything is named and `allPorts()` otherwise. The constructor initialises it to `allPorts()` next to `m_streamingMask`, so a camera driven without the grabber's flags keeps today's output. I considered reusing `m_streamingMask` for the extra data too, but a port can stream image data with no footer bit. That is exactly the case that must send no block, so the extra data needs its own mask.

`imageBytes` then counts `std::popcount(m_extraMask)` blocks, which needs `<bit>`. `composeTrailer` skips indices whose bit is clear, and also any index of 32 or more, because the mask is only 32 bits wide; the flag loop already stops at 32. Blocks keep their fill byte 0x40 + port index, so a host can tell which port a block belongs to even when the blocks before it are skipped. The header comment on control word 6 and the kind 9 description need updating to say the extra data follows the footer bits, with every port sending it when none is named.

A test should run several flag words on a three-port kind 9 config and check three things: that `imageBytes` equals the pixel bytes plus one block per footer-bit port, that a read asking for more than that returns exactly the image, and that each block's fill byte names the right port. The cases should cover no port named (all three blocks), footer bits on ports 1 and 3 (0x40 and 0x42 only), and data bits only (no blocks).